The updater ignores the machine's architecture and the user's language when it picks an update. An Intel Mac can be offered an arm64-only build, and release notes always come in the default language. Selection should honour both. Callers should be able to override either for testing or special setups.

Today `UpdaterEngine::checkForUpdates` fills the cycle setup with the feed URL, allowed channels, system version, permission flag and client, but with no machine architecture or language. So `UpdateCycle::check` builds selection criteria without the hardware requirement, and it parses the feed without a language preference. Items marked for arm64 are probably taken on any machine, and a localized `releaseNotesLink` is never preferred. The cycle's setup will carry `machineArchitecture` and `language`, the cycle will pass them to `AppcastSelector` and `AppcastParser`, and the factory options gain optional overrides for both.

In the engine I resolve each value once. If the option is given I use it; otherwise I fall back to `AppcastSelector::currentMachineArchitecture()` and `AppcastParser::userLanguage()`. The cycle then gets concrete strings, so it does not have to query the system itself, and tests can pin the values. A test should use two items: one arm64-only and an older one with German and default notes. Under x86_64 with "de-CH" it should pick the older item with the German notes. Under arm64 it should pick the newer one.